The test sources have drifted from the project's formatting style. Some class declarations open their brace on the same line. Several shared-formula data rows run well past the line width the other sources keep to. Related test files also mix include order and switch layout. We want these test files to match the style the rest of the code base uses, so that running the formatter over them changes nothing. Then later reviews show only real edits and not layout noise. Test behaviour must stay exactly the same.

In the shared-formula test, the class TestSharedFormula opens its brace on the declaration line. Four QTest::newRow entries each sit on one long line holding the name, formula, offsets and expected text: whole columns and rows, other sheet, strings and functions stay, and structured reference stays. The shorter rows already fit within the width. The sibling test files show the same drift: same-line braces on classes and namespaces, unsorted includes, case labels with their return on one line, and long argument lists. This looks like one formatter pass over the tests. The rules it follows are class and namespace braces on their own line and a line width of about a hundred columns.

For this file the fix is purely layout. I put the class brace on its own line. Each long row gets its streamed values moved to a continuation line after the row name. Rows that already fit stay as they are. I leave the strings alone: the escaped quotes in "IF(A1=\"B2\",LOG10(A1),0)" and the quoted sheet name 'My Sheet' must come through byte for byte. Otherwise the data-driven test would quietly change what it checks. The column and row offsets, and the expected results such as "Data!C2+'My Sheet'!D3", stay the same.

Nothing else needs to change, and no new test is needed. The check is that the shared-formula cases still build and pass with the same row names and data. It would also help to run the formatter again over these files and confirm it leaves them untouched.